The settings store's file commit carries its own copy of the temporary-file, fsync and rename routine, which the platform file helpers already provide. I want the store to use the shared whole-file replacement, so there is a single crash-safe write path, and the test-only hook in the client goes away.

At the moment commitFile makes the folder and writes a temporary file named after the path, a ".tmp-" suffix and the pid. It fsyncs that file, renames it over the path and then syncs the folder. writeTemporary writes the bytes in two halves only so that g_afterPartialWrite can inject an errno or end the process between them. removeStaleTemporaries builds the same prefix by hand. All of this duplicates writeFileAtomically, and the file helpers also keep a private folderOf identical to the store's. I will make folderOf public in the file helpers and have commitFile call makeFolders followed by writeFileAtomically with mode 0600. Stale-temporary cleanup will pass atomicWriterOf to kolu::removeStaleTemporaries, which probably matches that helper's temporary naming. This only works if both sides agree on the name, so that still needs a check.

Without the seam, the tests need a real failure. For the failed-commit test I will cap the file size with a FileSizeLimit just above the old store and write a 4000-character value. It should get kErrorDiskFull, leave the old text in place, leave no stray files, and later commit the value still held in memory. The crash test can set RLIMIT_FSIZE in the child so that SIGXFSZ kills it part-way through the write. The old per-errno mapping cases drop out of the test.